A second copy of the program needs a way to tell that another copy already holds the runtime-folder lock without taking the lock itself. Only then can it hand over to the running copy and end, rather than competing for the lock. This check should be pinned by a unit test.

Today the only way to learn whether the runtime-folder lock is held is to construct a RuntimeFolderLock and ask anotherInstanceRunning(). That takes the lock when it is free. That suits the copy that intends to run. It does not suit a caller that only wants to look, for example a second start deciding whether to pass its request to the running program over the socket and quit. So I am declaring a free function next to the class, runtimeFolderLockHeld, which defaults to RuntimeFolderLock::defaultPath(). It reports whether a running process holds the lock at that path and leaves the lock alone. The implementation file still needs to gain its body, probably built on the same locking primitive the class uses.

The test should pin three states. First, nothing held reads false. Second, while a RuntimeFolderLock is alive it reads true, and asking a second time still reads true, which proves the first look did not steal or release the lock. Third, after the holder goes out of scope it reads false again. A temporary directory keeps the test away from the real runtime folder.